Two test files simulate a title-bar drag that goes through the system move loop, and each carries its own copy of the same code. Both have an identical file-local SendMouse helper. Both also have the same thread-based sequence: press, wait for the GUI thread to report it is in move/size, feed the moves, then release. Only the start point and offsets differ. Any fix to the flaky timing or the coordinate math has to be made twice, and a third drag test would need a third copy. Put this in the shared testing support so each test says only where the drag starts and ends.

Right now the title-bar mouse test and the installer look test each define SendMouse. It fills an INPUT with absolute coordinates, scaled by 65535 over the screen size minus one, always ORs in MOUSEEVENTF_MOVE, and calls SendInput. Each drag test first sends a move to the start point and pumps for 50 ms. It then starts a std::thread that polls GetGUIThreadInfo until GUI_INMOVESIZE is set, trying up to 500 times with 10 ms sleeps. That thread sends five intermediate moves 40 ms apart and then a LEFTUP at the end point. Meanwhile the GUI thread sends LEFTDOWN, pumps in 20 ms slices until the atomic done flag is set, joins the thread, and pumps another 100 ms. The second thread is needed because the modal move loop runs inside the press and blocks the GUI thread until the release.

I'll move SendMouse into a shared mouse-input header under the testing directory, in the kestrova::testing namespace. The tests still call SendMouse directly elsewhere, so each file brings it in with a using-declaration. Next to it I'll add DragThroughMoveLoop(start, end), which does the whole press-move-release sequence.

The two copies differ only in their intermediate steps. One moves by (8,6) per step, the other by (−6,4) per step. In both, five steps land exactly on the end point, and the release is sent there. So the helper can take just the two points and interpolate in five equal steps. I want integer division to be exact for the offsets used here: 40/30 and −30/20 both divide cleanly by five. The negative direction must work too.

The <atomic> and <thread> includes are no longer needed in either test and can go; the helper owns them now. The existing assertions keep pinning the behaviour: the form ends up moved by exactly the end-minus-start offset, and in the installer test the application is not terminated. No other test should need a new case.